Paper sizes in the printer's size list are often named badly. In locales other than English, well-known sizes such as A4 or US Letter show only as measures. Sizes without a known name sometimes show the raw media keyword instead of their measures. Borderless variants are not marked as borderless. Users should see the familiar name where there is one, with the borderless mark where it applies, and measures otherwise.

In `details()`, each paper's name now comes from `cupsLocalizeDestMedia` called on `CUPS_HTTP_DEFAULT`. The result goes to `CupsText` with the key "media." plus the keyword. Two things go wrong. First, libcups measures a size only over a connection of its own, so on the default connection the measured text is probably missing and custom or vendor sizes fall back to the keyword. Second, CUPS's translations other than English give no names for sizes, only their measures. A translated string from CUPS can therefore be "210 x 297 mm" where "A4" is wanted.

I'll open a real connection with `httpConnect2` on `cupsServer()`, `ippPort()` and `cupsEncryption()`, with a 3000 ms timeout. I only open it when a paper actually needs measuring, and a `unique_ptr` with `httpClose` closes it. If connecting fails, the measured text is null and the name falls back further. Building the name moves into a helper, `CupsMediaText`. It strips a "_borderless" suffix and looks up CUPS's English name for the base keyword. If that name exists, it adds the locale's "%s (Borderless)" mark when the size is borderless, and it falls back to an English suffix if the format has no "%s". Without a name, it uses the measured text if that is non-empty, else the keyword. I decide borderless from the margins, meaning all four are zero, not from the keyword, because the margins are what matters on paper. Tests should pin down A4 and US Letter by name, and a custom size by its measures. A vendor keyword with null or empty measures should give the keyword. A borderless A4 should start "A4 (" and end ")" whatever the locale.